The News.CSV benchmark has fallen behind the rest of the code. The output-file constructor now takes the destination path first, then the display name and then a third text argument, so the benchmark's call to it is out of date. The benchmark also carries its own copy of the code that fills a calendar history, which other benchmarks need as well. I want it to build again against the current output-file interface and to share the common calendar-filling code. It should still time the News.CSV and Char export against sqlite3 on the same kinds of rows.

Right now the benchmark has its own `fill` function. It wipes and recreates the temp directory, creates and opens a `Table<CalendarTable>` and appends `n` records inside one `Transaction`. Then it builds the keys and commits, and it aborts on any failure. Each record gets a date that steps once every `kPerDay` (137) events from 2 January 2006, plus a time slot inside that day. It also gets a currency from the nine in `kCurrencies` and an impact from `kImpacts`. Some fields vary by pattern (`actual` empty every fourth row, `revisedfrom` set every seventh), and the description, symbol, color, forecast and kxidcode are filled in too. `run_ours` then builds an `OutputFile` with the name before the path. That no longer matches the constructor the rest of the project uses, where the path comes first, then the name, then a third argument (`"Add"` at every other call site).

The constructor fix is simple: I follow the order used in the tests, `ProcFile::run` and `ExportWriter::header`, and pass `"Add"` as the others do. I don't fully know what that third argument means. It is probably a label the writer uses when it reports, so I copy it as it is and don't invent a different value.

For the fill, I want to use the shared helper under `bench/` and not keep a private copy. Its per-event builder gives the common fields. On top of that I set only what this writer treats differently: date from `first_day()` stepping by the shared `bench::kPerDay`, all nine currencies, the three impacts, the empty and filled `actual`, `previous`, and the every-seventh `revisedfrom`. Once I rely on the shared builder, the time, description, symbol, color, forecast and kxidcode come from it. I still need to check that they match what the local fill produced, so the timings stay comparable. I also need to check that the shared `kPerDay` is still 137. And I need to check that the shared fill keeps the old behaviour: wipe the directory first, one transaction, keys built before commit, and abort on failure.

I keep setting the date explicitly. The shared builder may start from a different day, and this benchmark is tied to 2 January 2006. For the same reason I keep the local `kCurrencies` and `kImpacts`, since "ALL" and the three impacts are what exercise the writer's separate paths.

This is a benchmark, not a test, so mainly it has to build and run. It's still worth running it with a small count to confirm three things: the fill finishes, News.CSV and the export are written, and the sqlite3 baseline runs over the same rows. That keeps the comparison honest.